When the game cannot create its OpenGL device, start-up fails with only a generic "not available" result. The player never learns why. The device setup should report a readable reason, either that no OpenGL 3.3 core context can be made or that the driver lacks 3.3 functions, so the start-up message can explain the failure.

Today Device::Initialise returns D3DERR_NOTAVAILABLE in three places: the two handled here, and a third after CreateGlObjects. The first is when SDL_GL_CreateContext gives no context. The second is when the function table fails to load or the context cannot be made current. In both cases the reason is thrown away. The rest of start-up is being taught to record a human-readable failure through StartupCheck.h. That covers video start, the GL library load, the texture-size probe, Res.pac and the audio thread. This device path is one of the remaining silent exits. I keep the returned HRESULT as it is, so callers behave the same. I only record a note before returning.

For the context failure I append SDL_GetError() so the driver's own text comes through. I word it the same way as the probe's message, "no OpenGL 3.3 core context can be made". For the load or make-current failure SDL has nothing useful to add, so the note is fixed text about missing 3.3 functions. The later CreateGlObjects failure stays unannotated for now and still needs a look. A test should force each branch and check the recorded text.